The document body reader loses page breaks. In a docx, a w:br of type "page" reads as a plain space, and a paragraph's w:pageBreakBefore is ignored. In an odt, an automatic paragraph style whose fo:break-before or fo:break-after is "page" leaves no trace either. A sink that wants formatting should be told where pages break.

Docx headings that only a named style marks are also missed. A style whose id is not "Heading1"–"Heading9" or "Title" but whose name, or a style it is based on, makes it a heading should give its paragraphs that heading level.

Today, when formatting is on, the reader handles a w:br or w:cr by emphasizing and then writing a space. It never looks at w:type, so a hard page break is the same as a line break. Inside w:pPr only w:pStyle and w:outlineLvl are recognized. On the odt side, the style parser knows style:style and style:text-properties but not style:paragraph-properties, so the break-before and break-after settings are never read. The header comment even says "Headings that only a style gives are not read", which is the second gap.

For docx page breaks, I extend the existing line-break case. When formatting is on and the role is kLineBreak, I read w:type. If it is "page", I call sink_.PageBreak() before the space character, so the text still gets its separator. For w:pageBreakBefore I add a role of its own to RoleOf, behind the formatting check. I accept it only as a direct child of the current paragraph's w:pPr, using the same paragraphPropertiesDepth_ + 1 test that pStyle uses, so a pPr nested in a style or a change record does not count. Its on/off value goes through DocxSwitch, so w:val="0" or "false" turns it off. The paragraph has already started by then, so the break comes right after StartParagraph. That matches where odt's break-before will land.

For odt, I add kStyleParagraphProperties under the style namespace. I accept it only as a direct child of the automatic style being parsed (styleDepth_ + 1). It sets two new flags on the style record, pageBefore and pageAfter, each true only when the value is exactly "page". StartParagraph looks up the paragraph's style as it already does for title, and records both flags. It emits the page break after sink_.StartParagraph() for before. For after, it stores the flag in the paragraph entry, and OnEnd emits the break after EndParagraph. So the paragraph-stack entry gains a pageAfter field. The style's matters() check probably needs to count the new flags too, or a style with only a break would be dropped. I still need to check that.

For style-only headings, I prefer asking the named styles rather than widening HeadingLevelOfStyle. Style ids are often localized or arbitrary, but the style's w:name, or its basedOn chain, says "heading N". So NamedStyles resolves a level per paragraph style, following basedOn the way it resolves emphasis. It takes the style's own level first, then the first ancestor's that is set. In the reader I fall back to named_->HeadingLevel(value) only when the id-based check gave 0 and named styles are in use. I compute the fallback before SetParagraphStyleEmphasis, so a style-only heading also gets no emphasis, consistent with the rule for headings. A later w:outlineLvl still overrides, as before. The header comment changes to describe both features and drop the "not read" sentence.

Edge cases: a w:br with no w:type, or one of type "column" or "textWrapping", stays a plain space. With formatting off, no page breaks are reported at all. A w:pageBreakBefore outside a paragraph's direct pPr is ignored. An odt paragraph with both break flags gets a break at its start and another after it ends.

Tests should pin down these points:
- The order of sink calls for a page w:br: break, then space.
- pageBreakBefore with on and off values.
- odt break-before coming after StartParagraph.
- break-after coming after EndParagraph.
- A docx style named "heading 2" under an unrelated id giving level 2 and no emphasis.
- A style based on such a style inheriting the level.
- outlineLvl still winning over the style's level.